When a SysEx message is malformed, the splitting tool only says "malformed input or unexpected end of input" at a byte offset. It should say what went wrong and where the broken message began. Examples are a status byte inside the message, or the input ending before F7. That way users can find and fix the bad data.

Right now, when splitFile returns a MalformedMessage fault, fileProc calls frame::failInput with only vorn::kErrMalformedInput. The user gets the generic text plus the current offset. The fault already carries an offset field, but the splitter never fills it for the malformed case. It only set offsets for Naming and Collision, from a local start in begin(). So I'll keep the message start in the sink as a member, and copy it into the malformed fault as its offset. The field's comment should then say it is set for every kind except None.

In fileProc I'll pass the sys-ex scanner's cut-message description, built from the input handle and fault.offset, along with vorn::currentInputOffset(), to failInput. The selector tool gets the same wording from its messageStart(). This is better than rebuilding the text in each tool. The scanner knows whether it saw an early end or a status byte, so it should word the message. Tests should pin both texts. One is "the input ends inside the message that starts at byte offset 3, before its F7". The other is "status byte 90 inside the message that starts at byte offset 0". Both keep the trailing "(at byte offset N)". Tests should also check that the already-written partial output files remain.